The guide shows one channel at a time, but a "now and next" view across channels has nothing to tell it, for a service's events, which one is on air at a given moment and which comes after. The answer must agree with the grid: overlapping events, events without a known end, and gaps between programmes must all be handled consistently.

CGuideGridRows already turns a service's events into cells through CellsOf, and per its own comment that step resolves overlaps and unknown ends. A fresh scan over the raw events would have to repeat those rules and could drift from what the grid draws. So I take the cells covering the single second at `now`: the first one, if any, is on air. Then I look for the first cell from that cell's end, or from `now` if nothing runs. I search a month ahead, because a guide spans about a week, so that a following event is still found after a long gap. Each side returns -1 when there is none.

The test pins down the awkward cases. Between programmes, nothing is on air but the next one still counts. When an earlier event overlaps a later one, the later one takes over once it starts. An event whose end equals its start (probably an unknown end) stays on air until the next one starts. An end time is exclusive. The last event has no successor, and an empty list gives -1 for both.